The test that checks where the set-up screen (F_040_Partita) sits vertically measures against the window's outer frame height. Depending on the platform's title bar, this makes it fail or pass by chance. It should check against the height the layout assumes: the client area plus a fixed 500-twip allowance.

Today the test reads the window's frameGeometry size once and uses it for both axes. Horizontally, it checks that set_up sits centred between the right edge of the menu, (200 + 4440) / 15, and the outer width. Vertically, it checks that set_up->y() equals half of (outer height − set_up height − 40), within 1 pixel. The vertical layout probably does not use the real frame height at all. It takes the window to be 500 twips taller than its client area. So the assertion really tests the window manager's decoration height, which varies and can even be zero offscreen.

I will keep the width check as it is and fix the comment to say "outer width". For the vertical check, I will work out a height from centralWidget()->height() plus 500.0 / 15 and compare against that, keeping the 1-pixel tolerance. I use a double so the rounding stays inside that tolerance. A separate test elsewhere checks that the view fills the client area at several sizes, so the client area is a reliable base to measure from.